The order table can end up with two orders sharing the same idx, or with an order missing, when the sell worker, the order worker and the window thread record orders at once, or when a second program writes to the same file. Every order the engine sends should get its own row and idx. That includes orders the broker may have placed and simulated orders. Orders that were refused or never sent get no row.

Today m_dataDb is shared by several threads with nothing serialising them. StoreOpenOrder, DeleteStoredOpenOrder, LoadOpenOrders and InsertStockOrder all run their statements freely. InsertStockOrder probably reads the highest idx and then inserts as separate steps, so two callers can pick the same number. I'll add a mutex next to m_dataDb and hold it in each of these functions and in ReleaseEngineData when the handle is closed. Inside the insert, I'll read the highest idx and insert in one transaction. The mutex only covers this engine's threads; the transaction also covers another connection to the same file. In LoadOpenOrders I'll hold the database lock only around the SELECT and take m_viewLock afterwards, so the two locks never nest.

I'll split InsertStockOrder. A locked part returns 0 and SQLite's message through a string. The outer part then calls ReportUnrecordedOrder after the lock is released, so the report never runs under the database lock. The view's per-order web report should record through the engine's connection via the insertStockOrder hook, instead of writing to the database some other way. A test should run two threads on one engine and a third on a second engine opened on the same file. It should check that nothing goes unrecorded, that every idx is distinct, and that the highest idx equals the total count.